The facts that define each SISO form are written out by hand in the Python binding: class names, class docs, the pseudo-order error messages, and the list of state keys that pickling saves and restores. The core already knows these forms, so the two copies can drift apart. When that happens a pickle key, a docstring or a ValueError text silently stops matching the controller it belongs to. Each form should be described once, on the core side, with the binding reading from that description. The Python-visible behaviour should stay the same: class names, docs, messages and pickle keys.

Today the shared SISO header keeps the form-test messages in `kSisoFormMessages`, a plain array indexed in DlForm's order, and `admit_siso` raises with them. Each binding form struct (CfdlForm, PfdlForm, FfdlForm) spells out its own name, doc string and a `state_keys` tuple of `StateKey{key, &State::member}`. The templates `write_state_items` and `read_state_items` fold over that tuple with `set_state_item` and `state_item`. The MIMO file has its own `kMimoNames` table as well. Every piece is a literal that nothing checks against the core controllers.

The cause is that the binding is the only place these facts live. The core gains a per-form descriptor with the core type, the names, the defaults, the pseudo-order rule and a state table, so the binding should consume it rather than restate it. I could keep `StateKey` and just build the tuples from descriptor fields. But then the key list would still be a second copy. Instead I make `write_state_items` and `read_state_items` templates on the descriptor and walk `Form::state` directly. They call `set_state_item` or `state_item` with the row's `array.key` and `member`.

The state table is probably richer than the pickle set, so the walk has to filter. Rows for which `forms::in_record` is false have no record member and are skipped at compile time with `if constexpr`. Rows that are in the record but have `array.pickled` false are skipped at run time. Both cases return true so the `&&` fold carries on. The fold is still left to right and short-circuits on the first failure, which keeps the table's order for the dict and keeps the first error. Each element goes through an immediately invoked lambda. That lets the fold use `if constexpr` per element. It needs `std::remove_cvref_t`, hence `<type_traits>`, and the header must include the SISO forms header.

Several other places have to follow. `admit_siso` must take its message from the form's rule instead of the removed array. `SisoClass` reads `Descriptor` for name, form and core type, and builds its doc summary from the core class name and the rule's doc text. The three form structs shrink to `Descriptor`, `saved` and their own entries. The call sites pass `<Descriptor>` instead of `Form::state_keys`. The MIMO names table goes the same way.

Tests should pin the pickle keys and their order for each class. CFDL saves y_prev, u_prev, u_prev2, phi_hat. PFDL saves y_prev, u_hist, phi_hat. FFDL saves y_hist, u_hist, phi_hat, rho_vector. Tests should also check a full getstate/setstate round trip, the exact ValueError text for each form's pseudo-order violation, and the class docstrings. That way a descriptor that drops or reorders a row, or marks one unpickled, shows up at once.